The end-to-end test-pattern helpers have grown heavier than the tests need. Comparing a captured image with the expected pattern returns a result object with compared and mismatch counts, the first mismatch and a separate problem text. Callers then have to ask that object whether the images are equal and how to describe them. There are also helpers for dimming the pattern and for building corner regions. I want comparison to give one answer: nothing when the images match, given the ignored region and tolerance, and otherwise a readable description of the first difference. The dimming and corner helpers should go.

Today `compare` fills a `Diff` struct. It converts both images to RGB32 and walks them row by row. For each row it builds a `std::vector<bool>` mask of ignored columns from the rectangles of the `ignore` region, which are in root coordinates and offset by `origin`. It counts every compared pixel and every mismatch, and keeps the position and colours of the first mismatch. `Diff::equal()` requires no problem, a non-zero compared count and no mismatches. `describe()` turns all of that into text. Next to it sit `dimmed`, which scales each channel by one minus a black alpha with `std::lround`, and `corners`, which builds four band-sized squares at the corners of a rect.

What a test actually wants from a comparison is pass or fail plus a message for the failure. The counts and the split between `equal()` and `describe()` are ceremony. So I'm making `compare` return a `QString` that is empty on a match and otherwise names the first differing pixel in root coordinates, as "at (x, y) #actual where #expected was expected", with both colours as six hex digits. Since only the first difference matters, the loop can return as soon as it finds one instead of scanning the whole image to count.

For the ignored region I'd rather not keep the hand-built per-row mask. I convert both images to RGB32, paint black over the ignored area in each with a `QPainter` clipped to `ignore.translated(-origin)`, and then compare every pixel. Ignored pixels come out equal by construction. Qt handles clipping the region against the image bounds, so I no longer need the `from`/`to` clamping arithmetic. The painter has to be destroyed before the pixels are read. Scoping it inside the per-image loop ends it before the comparison loop starts.

On edge cases, a size mismatch still yields a message giving both sizes, worded "an image of WxH where WxH was expected". I check `expected.isNull()` rather than `actual.isNull()`. With the sizes already equal, a null expected image means both are null, so two null images still fail rather than silently passing. The tolerance test stays per channel with `std::abs` and a strict greater-than, so a difference equal to the tolerance still matches. Alpha is masked off in the reported colours. In `pixel`, the separate `blue` variable is redundant with `high`, so the inversion for variant 1 can be a single expression. I'm also renaming the loop variables in `image` to x and y; that changes nothing in behaviour.

In the header, `Diff`, `dimmed` and `corners` go. The comment on `compare` is rewritten to say it returns empty on equality and the first difference otherwise, and the defaults for `ignore` and `tolerance` stay. I'm dropping the explicit `<QRect>` include; `QRegion`'s header probably brings it in, but that is worth a build to confirm. In this file, `<cmath>` and `<vector>` become unused and `<QPainter>` is needed. Every caller of `compare` that used `equal()` or `describe()` needs updating to test for an empty string. Any caller of `dimmed` or `corners` needs a look and a rewrite, probably by computing what it needs locally.

A test should pin down several things. Identical pattern images yield an empty string. A single altered pixel is reported at its root position, including a non-zero `origin`, with the exact hex colours. A pixel inside `ignore` is not reported. A channel difference equal to `tolerance` passes while one past it fails. Mismatched sizes and null images produce the size message.